When the customer's home is on the top floor and the outdoor AC unit sits on the roof, one wording variant of the generated message begins with "저희 집이 꼭대기 층이라". The other variant does not have this prefix. The messages should read naturally and consistently whichever variant is picked.

In draw_job, when home_roof is set, where_cv comes from pick_wording over two bracketed alternatives. The first alternative is "저희 집이 꼭대기 층이라" and the second is "맨 위층이라". The rest of the sentence says the unit is on the roof of the {top_floor}-floor building. The "저희 집이" prefix makes the first variant wordier than the second and out of step with it. Depending on what the surrounding message already says about the home, it probably also repeats the same point. The simplest fix is to drop the prefix so the two options match in length and tone. Changing the overall sentence structure or the LRoof branch is not needed, and that branch stays as it is.

A test should seed rng across several values with home_roof true. It should check that where_cv starts with "꼭대기 층이라" or "맨 위층이라", that it never contains "저희 집이", and that the {top_floor} placeholder still gets filled.